A few statements in the media manager tests do not match the project's configured C++ formatter, so running the formatter over the test file produces a diff. The mismatches are the brace-initialised file list passed to TMediaGame in the Ogg test, the lambda arguments passed to the TMidiManager constructor in the MIDI test, and the expected MIDI log vector. The file should come out of the formatter unchanged, so that format checks pass and real edits are not buried in whitespace noise. Test behaviour and assertions must stay exactly as they are.

The Ogg test builds its TMediaGame from three name/content pairs spread over three lines. The MIDI test passes TMidiManager a loader lambda whose ternary has been broken across two lines, then a factory lambda, then the port list {"synth"}, all aligned to the opening parenthesis. The expected log vector is column-aligned by hand with extra padding. None of this matches how the configured formatter lays out these expressions. It appears to use a wide column limit and, once arguments overflow, breaks right after the opening parenthesis with a continuation indent. I am reformatting the code, not changing what it does.

Concretely, the three file pairs fit on one continuation line after "TMediaGame g(". For the MIDI manager, each argument goes on its own line after the opening parenthesis. The loader lambda gets a normal body, and its return statement with the ternary on a single line. The factory lambda body stays the same, only re-indented. The expected vector is repacked into the formatter's two-row column layout. I could tweak the formatter config so it accepts the hand layout, but that would affect the whole project to preserve cosmetic choices in one test. Running the formatter on the file is the simpler and more consistent route.

The edge case to watch is the expected log. Regrouping it must keep every string and its order exactly: "load so" twice, "open -1", "play 0", "close", "open 0", "play 3000" twice, "close", "open 0", "play 4500", eleven entries. The same goes for the MIDI loader, which still returns an empty vector for "empty.mid" and {'s','o'} for everything else. The existing tests already cover this. They should pass as before, and a format check on the file should report no differences.